The bench tool always times every shot of the demo, at three points in each shot. When I am working on one slow shot, I have to wait for all the others and then dig its numbers out of the output. I want a command-line option that limits timing to the frames of one chosen shot, and the option should also work with the G-buffer-only mode. If I ask for a shot the demo does not have, the tool should say so and exit with an error. It should not quietly time nothing.

Right now main builds the list of sample times by looping over every shot in tables.shotCount. For each shot it pushes the times at 0.1, 0.5 and 0.9 of the way from start to end. That list feeds the normal timing run and also printGBufferTimes when --gbuffer-only is given. No argument narrows it, so the only way to focus on one shot today is to time everything.

I'll add an onlyShot field to Args, defaulting to -1 to mean "all shots", and parse a --shot S argument next to --gbuffer-only. I'll use atoi the same way the other options do, and a negative value makes parseArgs return false so the usage text prints. The usage string needs a matching line. The cleanest filter is in the loop that builds times: I skip every shot other than the chosen one, rather than timing everything and throwing results away later. That way every consumer of times, including the G-buffer path, gets the restriction automatically.

The upper bound can't be checked in parseArgs, because shotCount is only known once the content tables are loaded. So I check onlyShot >= tables.shotCount just before building times. In that case I print an error to stderr that names the shot and the real count, call platform::shutdown() as the other early exits probably do, and return 2. One catch is that printGBufferTimes still loops over all shots and prints a line per shot. With one shot selected, the others would show 0.00. I'll print a shot's line only when its accumulated CPU time is above zero. That does mean a shot whose accumulated time is exactly zero would be hidden, which seems acceptable. The "all" total is printed as before. I should also check whether anything else in main assumes times holds three entries per shot in shot order, and adjust it if so.

To test this: --shot 0 should produce exactly three sample times, all inside shot 0's range. --shot equal to shotCount should exit with code 2 and the message. --shot -1 should be rejected as bad usage. With --gbuffer-only plus --shot, the output should have a single per-shot line and a total equal to it.